The test loudspeaker can tell how loud captured audio is and when sound first starts, but it cannot tell what pitch was played. Tests need to confirm which tone a call actually produced, such as a ringback or a DTMF-like tone. The pitch reading must stay correct when the captured stream has short silent gaps from late packets or sound-server underruns.

Today Loudspeaker can read pending samples and report peak and firstSoundMs, both measured from a starting millisecond that is turned into a sample offset (two bytes per sample). I will add a member that applies the same conversion, clamps the offset to m_samples.size() and hands the remaining bytes to a static helper. The helper takes raw 16-bit little-endian mono bytes and a rate, so it can be tested directly on made-up buffers. Counting rising zero crossings is enough for a steady tone and is simpler than an FFT.

A plain crossings-over-duration count would read too low whenever the stream drops out, because silent stretches make the duration longer. So I only count samples as sounding until 5 ms (rate/200) of samples at or below magnitude 300 have run, and I divide the crossings by that sounding count. Starting the quiet counter at gap means leading silence is not counted. With no sound at all the helper returns 0. Tests should check that a pure tone gives its frequency, that the same tone with a silent gap cut into it gives the same value, and that silence gives 0.